When an update run ends, the front ends have no way to learn how it went except by watching the view's callbacks. They should be able to read the outcome as a value after the worker finishes: completed, failed with the text of the error box, or cancelled. That value lets them give an exit status or a summary. Separately, an automatic answer to a message that arrives right behind the device's identity reply should already carry the device's model byte.

Today the engine header keeps a FenceLog as the worker's record of outstanding fences. The worker code is moving to a ledger that tracks owed statuses per subject as well as fences, and it restarts the counting window after the boot-stamp read. So the header swaps fences for ledger, still kept across runs so that a reply still on its way from an earlier run stays known.

The worker's fail helper returns 0 after reporting, so the outcome of a run only ever reaches the view. I'm adding a small RunResult with a kind (None, Completed, Failed, Cancelled) and, for Failed, the StringId shown in the error box. The worker writes it, and the owner reads it only after join, so a plain field is enough and needs no lock. The identity case is different. The dispatcher thread has to take the identity over the moment it records the IdentityReply, so that it can answer a message right behind it. For that I'm using an atomic flag that the worker sets before each IdentityRequest and the dispatcher exchanges to false. The dispatcher side still needs a look. Tests should check that the result text matches the single error call when a run fails, that a run without an error is completed, and that a cancel at every wait gives Cancelled.